Statistics over a large SQL-backed layer are slow today. Whole-table MIN, MAX and SUM aggregates run as a single query on the layer's one connection. When the layer is big and the database allows it, such aggregates should finish faster by using several connections at once. The results must stay exactly what the single query gives, and layers where that cannot be guaranteed should keep working as before.

Right now a statement such as MIN/MAX/SUM over the layer goes to backEnd_->Query on the layer's own connection and scans the whole table on one thread. The class can already open a connection beside the layer's, as walkStreamBeside does, so the table can be split by its uid key. I will query MIN(key) and MAX(key), cut that range into kAggregateParts equal runs, and run each run in parallel with an extra condition appended to the statement's own trailing condition. The first run takes everything below its bound. The last takes everything above its own bound plus the rows whose key IS NULL, so every row lands in exactly one run. I fold the partial results per column by kind. 'm' and 'M' need SQL's ordering (numbers before texts before blobs, NaN last as PostgreSQL orders it, Nulls ignored), and 'S' adds the partial sums.

I avoid a generic rewrite of the statement. The caller states the column kinds and the range query, so I never parse SQL. The fallback to the whole query on the layer's connection has to be strict. That covers drivers other than SQLite or PostgreSQL, an open transaction whose changes other connections would not see, a range that is not two integers or is out of bounds, fewer than kAggregatePartUids uids per run, and any run that throws. Tests should pin down equal results in both paths, the handling of Nulls, mixed types and NaN, and the transaction fallback.